The hostile-file tests only cover the quiz. They feed damaged or unusual problem files to the quiz window and check that it opens them quietly, and they check that a folder chosen as a file gets the "cannot open" message. The problem editor now opens, steps through and saves problem files, and it gets none of this coverage. It should cope with the same inputs as the quiz: no message boxes, at least twelve lines to work on, free movement between records, and a save that writes every original line back unchanged, in reasonable time. It should also refuse a folder the same way the quiz does.

Today the test class has quizOpens with its data table of hostile byte sequences, plus unreadableFile. unreadableFile answers a single dialog with a folder path, clicks Form1's open button, and expects exactly one message with the text "ﾌｧｲﾙ %1 は開けません". Nothing drives KumiEdit. The editor now has BitBtn2 for Open, BitBtn3 for Save, the record buttons BitBtn4, BitBtn7 and BitBtn8, and an editLines working copy, so it needs the same treatment.

I'll add an editorOpens case. It reuses quizOpens_data through an inline forwarding data function, so the corpus stays in one place. It writes the bytes to hostile.kmd, queues that path as the dialog answer and clicks Open, then expects no messages and editLines to hold at least 12 lines. It presses Forward, Last and Back twice, which should walk off the end and back without complaint. Then it saves to copy.kmd and reloads both files with StringList. The saved file should have max(original count, 12) lines, because the editor probably pads short files up to a full record. Every original line should come back identical, compared with QVERIFY on operator== rather than QCOMPARE, since I'm not sure how these strings print. I'll also time the whole thing with QElapsedTimer against a 20-second limit and report the elapsed time on failure, so that a pathological input that makes the editor crawl shows up.

For unreadableFile, I'll queue the folder path twice, once for Form1 and once for KumiEdit's open dialog. Then I'll expect two messages, both with the same "cannot open" text. The rest of that test, including the root-user branch, stays as it is.